Right now the only way to get a data set to pick up rows that another query has added or deleted is to close it and open it again. Every linked control sees it go inactive and empty in the meantime, and the user loses their place. I want a way to re-read the data while the data set stays open. The cursor should stay on the same record, and the visible rows should not jump. If the source can no longer be read, the data set should close and report the error.

OpenCursor currently does everything in one pass. It clears the field definitions, calls InternalOpen, binds the fields, computes calculated fields, applies the filter, and then sets the cursor to the first row with BOF set and the modified flag cleared. To re-read in place, I need the loading half without the cursor reset. So I'll split the loading out into a private LoadRecords. OpenCursor will call it and then do its usual reset. Refresh will call ClearRecords followed by LoadRecords, all while the data set stays active. I'm not doing Close/Open, because that sends ActiveChanged to every link, and that is exactly the symptom I want gone. InternalOpen is now also called on an open data set with cleared records, so its comment needs to say that.

For positioning, Refresh first calls CheckBrowseMode. It then saves RecordKey, m_cursor and m_windowTop. After the reload it searches the view for a record with HasKey and the same Key. If that record is gone, it clamps the old position into the new range. That clamp means the row that moved into the slot takes the place, or the new last row when the old one was last. It restores m_windowTop and calls Resync so the links get a single change. If the data set isn't empty it fires AfterScroll. If LoadRecords throws, Refresh closes the data set and rethrows. The test needs to pin down several things. A row inserted earlier in the order keeps the current record and its line in the window. Delete-current should land on the next row, and delete-last on the new last. The filter should survive a refresh. Changes should fire exactly once, and there should be no deactivations.